The emulated Direct3D 9 device keeps all of its work in memory, and nothing ever reaches the screen. Present checks scene and device-loss state, logs the call and closes the frame, but it never shows the back buffer and ignores the destination-window argument. A game running on this layer should actually display its frames in the right window. The display side must also be told when the device is lost and when it is reset, so it can drop and rebuild its state.

Right now Device::Present runs the scripted-result check, refuses while inScene_ is set, returns D3DERR_DEVICELOST when loss_ is not None, then logs D3D_OK and calls closeFrame. The back buffer in backBuffers_[0] only ever lives in CPU memory, and the HWND override parameter is discarded. lose() sets loss_ to Lost and clears inScene_. Reset sets loss_ back to None after recreating the swap chain. None of these paths talks to anything that could draw.

I want the device to own a backend, picked by chooseBackend() in the constructor's initialiser list. Present hands it the back buffer and a target window only after every existing refusal has passed, so a lost device or an open scene still never reaches the backend. If the backend fails, Present logs and returns that HRESULT before closeFrame, so a failed frame is not counted as done. The target window follows D3D9's rules: the override if one is given, then hDeviceWindow, then the focus window. I keep that in its own small helper, presentWindow, so the rule is easy to read and to test. The backend should hear about loss once per loss. lose() can be called again while the device is already lost, so I call lost() only when loss_ is still None. I call reset() after loss_ returns to None in Reset.

Other parts change with this. Shaders get slots for backend GLSL, and buffers track which bytes their locks may have written so the backend can upload only those bytes. Tests should pin down the window choice for each fallback case. They should also check that lost() fires once across repeated losses, that Present never reaches the backend while lost or inside a scene, and that a backend failure reaches the caller without closing the frame.